Running `tovrin scan --lang` accepts only a few dozen European and nearby languages, ending at Tagalog and Swahili. Users working with Arabic, Persian, Hebrew, Indic languages, Chinese, Japanese, Korean, Thai, Vietnamese, Welsh, Icelandic, Albanian and several others cannot scan their text. The scanner should support these languages.

Today an unknown `--lang` value makes `tovrin scan` exit with status 2. It prints "unknown language 'zz'", lists the accepted codes, and points to `tovrin scan --help`. That list ends at tl and sw. The list is probably built from the registry of language configurations, so adding languages means adding each one's configuration to that registry. The error text then follows without a separate edit. The new codes go after sw in this order: ar, fa, he, ur, hi, mr, ne, or, pa, ta, zh, ja, ko, th, vi, ceb, cy, ht, is, jv, so, sq.

Right-to-left scripts, Indic scripts and CJK text may need their own punctuation or tokenisation rules. Those rules still need a look in the configuration code. The ConfigurationLookup test compares the full error string exactly, so it has to list every new code in registry order, separated by comma and space. It also keeps checking exit status 2 and the help hint. Per-language scanning tests belong elsewhere.